The simulator has no way to insert or remove a module in a slot while it is running. Slot contents are fixed when it starts, so a client cannot be tested against hardware changing between connections. A control command is wanted to set, clear and query a slot's module. The command-line help has to list it.

Today the only SIM control commands are the ones the help text lists: replies, triggers, channel time, and a few status queries. Modules come only from startup options such as the modules string in Options. I am adding "SIM:MODULE <slot>,<type>|NONE" and "SIM:MODULE? <slot>" to handleSimCommand. The slot is parsed from the first comma field. The type is either NONE, case-insensitive, which maps to -1, or a non-negative integer. Range checking is left to m_instrument->setModule, which returns false when it rejects a value. The query returns moduleInSlot, and an empty slot reads back as -1.

This file only changes the usage text, and the new line goes next to the other SIM lines so users can find the syntax. The test should show that SYST:CTYP? and ROUT:SCAN follow the new module. It should also show that bad input leaves slot 3 unchanged: slot 0, slot 16, type 17, type -1, and non-numeric values for either field.